Message boxes have no link to the program's window. A box can come up behind the window or leave the keyboard with it, so the player never sees the prompt. While the window is shown, a box should belong to it, come up in front of it and take the keyboard until it is answered. Headless tests should be able to check what stood in front of what when each box came up.

Today a MessageBoxRecord holds only title, text, buttons and icon, and ShowMessageBox fills just those fields. The headless back end records the box and answers from the script, but nothing says which window owned the box or how it was stacked. A test therefore cannot tell a box that came up over the window from one hidden behind a top-most window. I am adding an owner field, a WindowHandle that is 0 when there is no owner. That needs "platform/display.h" in this header, since the record now uses the handle type. I am also adding frontToBack, the titles of the box and the program's window from front to back, which only the headless back end fills in.

I am keeping the owner and the stacking on the record, filled in at the moment the box comes up. Working them out again later could miss a window that has since been hidden. The value should come from BoxOwner() and detail::StackingWithBox, the same calls the headless dialog runner uses, so boxes and dialogs agree. One edge case: a box with no owner comes up in the normal layer, below a top-most window. The tests should cover a shown window, where the box is first with the window behind it. They should also cover no window, where the owner is 0.